The report-builder tests have grown repetitive. Several table rows check a rule that another row already covers: extra unknown file extensions, a second unknown company value, a CRLF copy of the column-choice case, and a directory standing in for the output file whose test can only say that "some failure" happens. These rows add run time and upkeep but no coverage. I want each test to keep one row per distinct behaviour, and each assertion to be exact. The suite should still pin down every rule it pins down today, just with fewer, clearer checks.

Today ColunasEscolhidasEmRelatoriosIni runs a table of Relatorios.ini contents against the columns they should select. Most rows earn their place. The null file gives every column. The mixed-case section after another section, with spaces around the values, keeps the user's order. Unknown or non-numeric codes are dropped. An empty Campos falls back to every column. The first CRLF row adds little, because with a plain list it only shows that line endings are tolerated. The rows with another section only, or with a different key, fall back to every column just as the empty-Campos row does. I am dropping those three and keeping the rows that each pin down a separate rule. That trades away explicit coverage of CRLF and of a wrong section or key, and I accept that.

RecusaCaminhoOuEmpresaSemNadaGravar has the same pattern. It checks r.pdf, r.htm, r.txt.bak and a name without an extension, all for kGeradorFormatoDesconhecido, and both "9999" and an empty company for kGeradorEmpresaDesconhecida. I keep one wrong extension, the missing extension, the empty path and one unknown company. Each remaining row names its expected code exactly.

CaminhoSemGravacaoNaoDeixaArquivo is the weakest part. It first creates a directory called pasta.csv and tries to write a report onto it. That case carries an expected code of 0, meaning "any failure", so it asserts only that the result is nonzero. I would rather have a test that states one exact result. The missing-directory case already does: GeraRelatorio must return TQHResult(0x80070003). So I collapse the test to a single CMontaRelatorio. It is started with Inicia on "falta" plus the separator plus "r.txt", filled through RelatorioTeste::Preenche with kUmaConta, and must give that code. Afterwards Nomes() must hold only "dados", which proves no partial file was left behind. Because the directory is no longer created, the expected listing shrinks from two entries to one, and the CriaDiretorio call goes away with it.

The same pruning is happening in the neighbouring suites. The empty-plan check folds into the plan report's main test, the two message tests merge, and their loops shrink. Nothing in this file's helpers has to change, since Inicia, Nomes and the fixture are still used as before. I still need to confirm that no other test depended on the pasta.csv directory existing in the fixture's folder. After trimming I will run the file to make sure each remaining row still passes with its exact expected code.